The restart logic calls the background tool runner directly, so tests cannot substitute a fake runner to drive or observe a restart's start and completion. Tests need a way to replace the runner's start and busy calls, while normal builds keep using the real runner by default.

Today the restart code in this header's module calls sgn_tool_start and sgn_tool_busy by name. A test can call sm_restart_try and sm_restart_done, but whatever starts underneath is the real background runner. That makes it hard to check what name and args the restart passes, to simulate a busy runner, or to finish the job on the test's schedule. I'll add a small struct of two function pointers matching those signatures, plus one global instance, sm_runner. By default it points at the runner's own functions, and the restart code calls through it. This is simpler than link-time substitution or a registration function: a test just assigns the fields and restores them afterwards.

The restart's call sites need switching to sm_runner.start and sm_runner.busy, and the default initialiser has to live in exactly one source file. A test should pin down that a faked busy returning true stops the start, and that the done callback receives the value it was given. Test helper names shared across files probably need to be unique too, since sibling test helpers are being renamed to outline_section_rows and outline_at.